The dialog scenario tests answer the plug-in's file dialog without saying which kind of dialog they expect. An export that wrongly showed an Open dialog, or an import that showed a Save dialog, would still pass, because the driver fills in whatever file dialog appears. Export goes through the save dialog (the export CLI now even relies on its "replace the file?" question), so the tests should pin this down. Each scenario should state whether it expects the save dialog or the open dialog, and a mismatch should fail the test instead of quietly being answered.

Today the fixture's `Run` takes a command, a list of paths and a list of message-box answers. It builds a `DialogDriver` with a single `FileDialogAnswer{paths}` and a callback that records each message box as a `SeenBox` and replies with the next answer, or `IDCANCEL` once the answers run out. Nothing in that answer says whether the file dialog should be a save or an open dialog, so the import helper and the export scenarios set up exactly the same expectation.

That gap matters more now that export behaviour leans on the save dialog. The companion export command answers any non-error box with `IDYES`, on the grounds that the only other box is the save dialog's question about replacing an existing file. It also explains the ".vcf" suffix as something the save dialog adds. If the module ever switched to an open-style dialog, those assumptions would break, and the GUI tests would not notice. So I want the driver told which dialog it is meant to answer, and `FileDialogAnswer` has to carry that along with the paths. The driver side probably needs a look, so that it actually compares the expected kind with the dialog that appears and fails on a mismatch.

I could let the driver guess the kind from the module name, or give the fixture two wrappers. I prefer an explicit `bool save` parameter on `Run`, placed before `paths` so every call site has to choose. A defaulted trailing argument would let old calls compile silently with the wrong expectation. `Import` passes `false`. Every export call passes `true`: the all-contacts path through `ExecuteMainCommand`, the single-contact path through `ContactMenuCommandExecute(L"u-1")`, the cancel scenario, and the failed-export scenario.

Cancellation needs care. `CancellingTheSaveDialogTouchesNoFile` passes an empty path list, meaning Cancel, and it should still state `true`. Even a cancelled dialog has to be the save dialog, otherwise that test proves nothing about which dialog was shown. The failed-export case, with a name that code page 1251 cannot spell, keeps its single `IDOK` answer and its checks on the caption "Export all contacts to vCard format" and on `MB_OK | MB_ICONERROR`. Only the dialog-kind argument is new there. In `ExportsThroughTheSaveDialog`, the check that the number of boxes equals the number of answers stays as it is. That check still means the save dialog asks only about an existing file.

After this, the existing scenarios should cover both directions: imports succeed only when the open dialog appears, and exports only when the save dialog does. A deliberately mismatched flag would be a useful one-off check that the driver really rejects the wrong dialog rather than ignoring the flag. I am not adding a permanent negative test unless the driver reports failures in a way a test can catch.